Several tests that fork or spawn a child process each carry their own copy of the same setup code. Each copy drops to the nobody user when running as root, caps address space or file size, and detects the address sanitizer to stretch time limits. The copies have started to drift: some tests check only __SANITIZE_ADDRESS__, and some timing checks ignore sanitizer slowdown entirely. That makes them fail under clang's sanitizer build or on slow sanitized runs. I want this child-process setup, and the sanitizer allowance, to be defined once and used consistently by every test that needs it.

In this export-faults test, exportInChild forks. When the test runs as root and asks for an unprivileged child, the child clears its supplementary groups and calls setresgid and setresuid to 65534, exiting with 100 if any call fails. When a file size limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG the way it would on a full disk. The failedExport case also uses nobodyId - 1 as a foreign owner for a symlink. The hostile-input runner has an identical privilege drop, its own RLIMIT_AS setup, and its own sanitizer detection that covers both GCC and clang. Other tests build RLIMIT_AS inline and test only __SANITIZE_ADDRESS__, which misses clang.

I'm moving this into a shared test header, childprocess.h, with nobodyId, dropPrivileges(), limitFileSize(), limitAddressSpace(mb), underSanitizer, secondsAllowed(), and the POSTLINT_UNDER_ASAN macro. Rather than returning an error code, dropPrivileges returns a bool, so each caller keeps its own exit status: 100 here and 126 in the hostile runner. The geteuid check moves inside the helper, because without root the permission bits already apply. The SIGXFSZ ignore has to stay together with the FSIZE limit inside limitFileSize; otherwise the child is killed by a signal instead of seeing a write error. The symlink owner becomes childprocess::nobodyId - 1.

Elsewhere, the memory tests switch their skip to POSTLINT_UNDER_ASAN, and the timing assertions in the fuzz-regression and export-reader tests go through secondsAllowed. After the change, exportInChild should still report a failed export under the file size limit rather than a crash, and should still exit with 100 when the privilege drop fails.